The texture atlas and the render target each set up an empty RGBA8 texture with the same wrap, filter and allocation steps, copied in both places. They should share one texture setup, so the two cannot drift apart and any later change to texture parameters happens in one place.

Right now TextureAtlas::addPage and GLRenderTarget::create each do the same sequence on their own: glGenTextures, bind to GL_TEXTURE_2D, clamp-to-edge on S and T, nearest filtering for mag and min, then glTexImage2D with GL_RGBA8 and null data. The only difference is the size, PAGE_SIZE square for the atlas and width by height for the target. I'll move that sequence into a free function next to GLApi::load, declared in the GLApi header. It takes width and height and returns the texture name, or 0 if glGenTextures gives none. A free function fits because none of these calls go through the loaded GLApi entry points.

Each caller keeps its own error handling. addPage still bails out on a zero name and still checks glGetError and deletes the texture afterwards. create still stores the name without checking it, as it does today. The helper leaves the new texture bound, just as the inline code did. So I should check whether any later code in either caller depends on that binding. A test should confirm that both callers get the same parameters and format as before.